Importing a gzip-compressed SVG figure (an .svgz file) does not work today. The import dialog's file filters do not offer .svgz, and such figures are not recognised as SVG. Users who keep their figures compressed should be able to pick and import them directly, with no need to unpack them first.

Host::import_figure builds a FileDialogRequest whose filters list only *.svg, *.pdf, *.eps and *.ps. Even if the figure reader learns to accept compressed SVG, users cannot reach an .svgz through the dialog without switching to an all-files view. On the reading side, source_of checks the raw bytes with figure_format_of, and gzip bytes are not SVG, so the import fails with the "not an SVG, PDF…" error. I'll have source_of expand the gzip stream first, when the bytes begin with the gzip magic, and then run the usual format detection on the plain bytes. That is better than deciding by file extension: the check depends only on the content, and it works for anything gzipped.

Here I add *.svgz both to the combined "Figures" filter and to the SVG filter, so it sits next to the format it really is. The expansion has to give nothing back when the stream is cut short or corrupt, and it should stop growing the output at kLargestFigure. The tests should check that a gzipped SVG gives the same records as the plain one, and that a truncated stream gives an error rather than a partial figure.